The screenshot tool for trilette captures the main window right after a run, but the window's status bar stays empty, so the picture does not look like a finished run. The capture should show the status message a user sees when a run completes.

The screenshot program shows the window and clicks the button named pushButton. It sets the progress to 100, processes events, and then saves window.grab() to the path given in argv[1]. The image is meant to show a completed run, yet the status bar is blank. A real finished run probably reports its output files there. So the screenshot misrepresents what the user sees at the end.

I set the message directly through window.statusBar()->showMessage. I use a fixed French string naming usine.log and usine_ST.txt under a sample TriledFiles directory. I do not drive a real run to completion, because that would make the screenshot depend on the filesystem and on timing. The benchmark probably now waits on the run through waitForRun, but a static picture does not need that. The message has to be set before processEvents so it is painted before the grab. It also needs the QStatusBar include. A check should confirm the saved PNG shows the message text in the status bar.